Two tests in the Linux path monitor suite check that no unexpected path update arrives. They do this by sleeping 100ms and then counting updates. That makes them slow and flaky: on a loaded machine a late delivery can land after the check, and on a fast one the sleep is wasted time. The first case is a cancelled monitor that must stay silent. The second is a pair of address changes that must produce exactly two updates. Both tests should prove these things deterministically, with no fixed wait, and still catch stray or extra deliveries.

Today FollowsLinksAddressesAndRoutes cancels a monitor and waits for a witness monitor to report the link going down. It then sleeps 100ms and expects the cancelled recorder's count to be unchanged. It does the same again after trying to restart the cancelled monitor. AddressChangesOnTheSameInterface waits for two updates, sleeps 100ms, then checks that the count is still updates + 2 and that the latest path equals the expected one. The sleeps are guesses about when work posted to the shared queue will have run. So a slow delivery can slip past the check, and every run pays the delay.

In the first test, the witness and the cancelled monitor share the same queue. Once the witness's update has been observed, I can post a marker task to that queue and block on a promise until it runs. Everything posted before the marker has then executed, including anything the cancelled monitor might wrongly have posted. That gives a fixture helper that flushes the queue. It relies on the queue running tasks in order, which I should confirm holds for the queue type used here.

The second test is harder, because an extra update would be posted only after the monitor reads a later netlink event. Flushing the queue right away cannot rule that out. Instead I make one more change that is sure to be reported: taking vb down, which should make the path unsatisfied. The monitor handles its events in order. So when the unsatisfied update shows up, every earlier event has already been processed. If nothing extra slipped in, that update sits exactly at index updates + 2. To check that I need indexed access on Recorder, so I add an `at` method that locks the mutex and returns an empty NetworkPath when the index is out of range. That way a short history fails the comparison instead of crashing.

The path check also changes. Instead of comparing the latest path, I compare the entry at updates + 1 with the expected path, since the latest path is now the unsatisfied one. I should check that bringing vb down really yields unsatisfied in this setup. That means va has to be down or not a candidate there, which probably holds given the earlier part of the test, but it is worth a look.